Large NTT multiplications use far more memory than they need. Before any transform runs, both operands are cut into full coefficient arrays, and full-length residue arrays are kept for all three primes. A separate pass then combines them into the product. This peak memory limits how big a product fits and wastes bandwidth. I want the kernel to go straight from operand limbs to product limbs with the same results.

There is also a transform-length bug. A product whose convolution needs between 65 and 96 coefficients gets a 3·2^k length whose power-of-two part is smaller than the vector kernels' leaf groups. That should never happen.

Today `ntt_multiply` plans the product and builds `a_coefficients` and `b_coefficients` as `BlockArray`s, with b's left empty when squaring. It then allocates three residue arrays of `count` entries and calls the convolution kernel once for all three primes. Last, it feeds each triple through `combine_residues` into a `CoefficientCarrier`. So the whole product exists several times over in 64-bit words before any carrying happens. I'll hand the operands, the product span, `plan.bits` and `plan.length` to a single product kernel per ISA. That kernel can read coefficients straight from the limbs, and it can combine and carry inside itself, in whatever block order suits it. Keeping a convolution-only kernel with streamed residues would still leave the cross-prime join outside the kernel. Folding the join into the kernel removes it.

`transform_length` checks `three_times >= MIN_KERNEL_LENGTH`. For counts in (64, 96] that check picks 96, whose power-of-two factor is 32. But an AVX-512 leaf group is 64 values (LANES²). The rule has to be on the 2^k part instead: `two_power / 4 >= MIN_KERNEL_LENGTH`. That sends those counts to 128, while 192 and upward still get the 3·2^k option. The kernels' static_assert should cover `MIN_KERNEL_LENGTH`, and the cached transforms should check `size >= LEAF_GROUP` at run time.

Other pieces follow from this. The carrier probably now takes the Garner pieces rather than a combined value, as the plain reference path does. So the empty-operand case should zero the product with `std::fill` instead of constructing a carrier just to call finish. Squaring still passes an empty b. Tests should check counts 49–96 and around 192 against the plain multiply on every ISA, squaring against a general multiply of equal operands, and that an empty operand yields an all-zero product.